When the program starts with the VPN already up, its engine begins listening before the embedded web view launches its helper processes. If the VPN then drops, those helpers may still hold a copy of the listening socket, so the port never really closes while traffic is supposed to be held. The port must actually close when the VPN goes down, and the engine must listen again once the VPN returns.

The existing test only covers one order of events. The program starts with no VPN and stays off the network. A VPN then comes up, and the program is stopped with "/u". In that order the engine opens its port after the web view's processes already exist, so no child inherits the listening socket. The opposite order is the one that breaks. With the VPN up first, the engine listens before "Orvo Telm" spawns its processes. Those children can keep a copy of the socket, so closing it in the engine does not free the port. The fix on the program side probably means making the listening socket non-inheritable, or opening it only after the web view starts. That code still needs a look.

To cover this, I extend the same test. I restart "/autorun" while the VPN is still up and wait for exactly one port in testPorts and for the window to appear. Then I close the VPN and expect ListeningPorts to become empty within 30s. Next I recreate vpn0 as a TUN device, bring it up, and expect one listening port again. Finally I shut down cleanly with "/u" and require an exit code of 0. The failure messages should name which promise broke: the port staying open during the hold, or the engine not listening again afterwards.